The Wine-hosted GUI tests wait for windows and message boxes with fixed sleeps, or with timers that quietly poll forever. On a slow machine the sleep ends too soon and the screenshot or read-back is wrong. If a message box never appears, the timer just keeps ticking and nothing says what went wrong. Waits should last until the state is really reached, and a wait that times out should report what it was waiting for.

In this scene probe, settle() pumps up to 10000 messages, calls GdiFlush, sleeps a fixed number of milliseconds and pumps again. Callers pass 50 or 100 and hope Wine has painted in that time. answerMessageBox sets a 50 ms timer whose callback, lookForBox, enumerates the thread's windows through readBox. Once awaited->seen is set, it kills the timer. If the box never shows up, the timer goes on forever and no failure is reported. The shell and font-dialog probes have the same pattern. The shared winewait helper already has until() and report(), so I want one shared settle built on it. That settle waits until the message queue is empty, not counting timers, and then gives Wine the chance to flush its surfaces. Each probe's own copy of settle goes away, and callers switch to winewait::settle with a description of what they expect.

Timer-driven waits cannot block inside until(), because they run from the message loop. For those, an Awaited object fits. start() takes a description and sets a deadline. missing() is called on each tick that still finds nothing, and it reports once after the deadline has passed. lookForBox calls box.missing() whenever the box is still unseen, and answerMessageBox calls box.start("a message box") before it sets the timer. The report must fire only once, even though the timer keeps running. Tests should check that a box that never appears produces a "waited in vain for" report, and that a box that does appear produces none.